The weighted chi-square upper tail can come out wrong when one weight is far larger than the other, such as weights {1, 1e-6}, or a largest weight near 1e-6. I want it accurate at every scale and weight ratio, with tests that pin such cases.

Today `at_moderate_scale` rescales the weights only when the largest one falls outside binary exponents -20 to 36. Inside that window it leaves them as they are. The band search works in absolute units of t: a first point at 1e-14, an offset of 1e-13 past a zero, and steps of at most 0.5. Those units mean different things at different sizes. A largest weight of 1.186e-6 sits just above 2^-20, so it is not rescaled, and I suspect that is where the located zeros go wrong. I will always bring the largest weight into [1, 2). Ratios are exact under a power of two, so this costs nothing. I also want a wide ratio such as 1 to 1e-6 handled in the band search itself. Where theta falls, the new `step_ahead` steps along the tangent past the band's end, using `slope`.

The tests add two cases taken from mpmath.quad at 30 digits. The first is weights {1.0, 1e-6} at q = 1.0, with a tail of 0.3173107498340016. The second is weights {4.27e-13, 1.186e-6} at q = 6.7e-8, with a tail of 0.8121288579018511. Both go through the existing loop, which checks each exact tail against the bound that the result promises. Together they cover a wide ratio at a unit scale and at a tiny scale.